The delta-file end record is a 32-byte layout that duplicates the flush-unit header's byte offsets and size by hand, with its own local mark constant. If the header layout changes, the end record silently drifts out of step. The end record's size and contents should follow the log's single layout description.

Today DeltaFileWriter declares kEndRecordSize as a literal 32. Finish builds the end record from hard-coded offsets 0, 4, 20, 24 and 28, writing the next cpid at 4 and a file-local kEndMark of 0xFFFFFFFF elsewhere. AppendUnits reads the cpid at 4 and the size at 24. These are the same positions the flush-unit encoder and decoder use, but nothing ties them together. The log code is being split so that the stored form lives in one header, LogLayout.h, with named field offsets. I can include that header here and define the end record as a flush-unit header: the size comes from kFlushUnitHeaderSize, and the field offsets are named.

I'm moving kEndMark into the class so its meaning sits beside kEndRecordSize. I'm keeping it a public class constant, not a LogLayout entry, because only delta files use it. The anonymous-namespace copy in the .cpp should go, or the mark is defined twice.

A reader that stops at a cpid change probably relies on the end record looking like a header. A test should pin down two things. First, the end record's bytes stay unchanged. Second, AppendUnits still splits the input at the cpid and size fields.